Dealers who program many radios with one codeplug have to run the write command once per radio and hand out DMR IDs by hand. The command-line tool needs a way to write one codeplug to radio after radio, on one or more serial ports at once, giving each radio the next free ID. Every radio should be recorded in a CSV log. When the operator presses Ctrl+C, the writes already under way should finish before the run stops, so no radio is left half written and no ID is skipped or reused.

This test file already drives the CLI against simulated radios. The existing CliTransfer tests start a Sim on a pseudo-terminal, point the tool at its device and check the outcome. One of them checks that the simulator stops within a second on SIGTERM. Nothing yet covers a run that goes on across many radios or several ports. So I am adding an end-to-end test for the new fleet verb. The help text describes that verb as taking repeated --port, FILE.VNTX, --first-id or --ids, --log and --fast.

The simulator side now carries a fleet mode. After a write session closes, VirtualRadio counts the radio as written and marks it unplugged. It comes back after an absence with a fresh record and the next serial, stamped as SIM plus digits into the radio-info record. Appear-after holds a port empty at the start. The Sim wrapper probably exposes these as --fleet, --absent, --first-serial, --appear-after and --save-on-close. I give the two simulators different first serials, 100 and 200, so serials never collide across ports. The second port appears 300 late, so the ports are out of step.

The awkward part is Ctrl+C. The existing Sim helpers cannot send a SIGINT to the tool, so I fork and exec the tool myself. In the child I send stdout and stderr to /dev/null so the progress output stays out of the test log. I poll the log file until it has the header and three rows, with a 60-second deadline, then send SIGINT and waitpid. The contract I want pinned is that an interrupted run exits normally with status 0. It does not die by the signal. That is why I assert WIFEXITED first. I pass --fast because a paced write waits on every request and would make the test slow.

After the interrupt, more rows than three may appear, because each port may finish the radio it had started. With two ports and three radios per simulator, the log holds between 4 and 7 lines. I check the header text exactly: time,port,serial,radio_id,seconds,result,id. Every row must have seven comma-separated fields, with result "written" and id "assigned". The serials must all differ, which proves no radio was logged twice. The radio IDs, as a set, must be exactly 1000001 up through the row count, so they are consecutive with no gap. A gap is what an abandoned write or a skipped ID would leave behind.

Last, the log has to agree with the hardware. For each port that logged anything, I take the last ID logged there and compare it with what that simulator saved on close. I read it with GetLE32 on DmrSettings at offset 1, and I parse the logged ID with stoul in base 16. That base is my assumption about how the ID column is written, and I should confirm it against the writer. A port that logged nothing is skipped, since the slower port may never have got a radio before the interrupt.

To support the test I need a small Lines helper that reads a file into lines, and a Fields helper that splits on commas. I also need the headers for wait, signals, fstream, map, set and sstream. The ID checks compare sets, so row order between ports does not matter.